The board geometry (the line spacing and the board size, in twips) sits in the main window's state. Yet every window that shows a Go board draws with it, and the board view reads it from there. This ties the board-drawing code and its tests to main-window state. The geometry should sit with the rest of the board view's state, so board drawing depends only on board-view state.

Right now `board_cell_twips` and `board_size_twips` live on `MainWindowState`. The board view's `cell_twips()` and `draw_empty_board` read them through `main_window_state()`, and the board-view header says so in its comment. The stone colours already live on `BoardViewState`, so the geometry is the odd one out. I'll move both fields onto `BoardViewState` next to the colours, with a comment that the main window sets them during layout. I'll also drop the main-window-state include from the board view. I prefer this to keeping the fields on the main window and passing them into each call: the header says the operations read the geometry at every call, and the other board windows rely on that.

Every reader and writer has to switch over. That covers the board view, the main game's `cell()` helper, the main-window layout code (which probably still needs a look), and the tests. The drawing-surface test sets the geometry through `set_geometry` and reads the cell back, so it has to use `board_view_state()`. Its `main_window_state.h` include also needs to point at the header's new home under game/. The test should pin down that a size of 14200 still gives a cell of 747. The main-window test should check that start-up layout writes height minus 2000, and that value divided by 19, into the board view's state.